The command-line tests still check private formatting helpers directly, such as the batch progress line and the history JSON built from a hand-made entry. This ties the tests to internals rather than to what a user actually sees. The tests should check behaviour only through the real program, with real downloads and history. The helper that runs the program should also be plainer about timeouts.

Right now the batch-download test includes the CLI header so that progressLines can call Cli::batchProgressLine with a known and an unknown total and compare exact strings. The history test builds a failedEntry and checks Cli::historyJson field by field. These are unit checks of formatting code that the end-to-end tests against the sample service already cover. They pin exact wording and will break whenever that code is reshaped, even if the program's output is still right. So I am dropping progressLines and its data, and the header include. In the history test, the 17-key count and the empty-array case move into the test that reads real history, and the "ended" timestamp must end in 'Z'. The table test keeps its own small entry built inline.

The run helper currently sets exitCode only when waitForFinished succeeds, and maps an abnormal exit to -2, then deletes the process. I am reducing it to one line: the exit code if the process finished within 60000 ms, otherwise -1. That way a timeout gives a clear value and is never left as whatever VexaRun defaults to. Dropping the delete depends on who owns what start returns, and that still needs a look. It is probably parented to the test object. The remaining tests should still pin the summary, the saved files and the exit codes.